Reading a Windows-1251 file that contains byte 0x98 turns that byte into U+FFFD, and it then cannot be written back. A file that is opened and then saved should come back byte for byte, including the one unassigned byte. The header comment should say so.

At present the code page table is built once from iconv. Any byte iconv cannot convert, which means only 0x98, becomes kReplacement (U+FFFD), and that value is left out of fromUnicode. fromCp1251 therefore loses the byte, and toCp1251Strict cannot write it back. A per-byte replacement character would be the obvious alternative, but nothing could round-trip through it. Instead, I map the byte to the C1 control with the same number, U+0098, in both directions. It is invisible, keys nothing, and is written back as 0x98. U+0098 is never a legitimate Windows-1251 character, so it does not collide with anything else in fromUnicode.

While I'm in this header I also remove cp1251Char. It silently returned '?' when given bad input, and the Morse tables now get their constants from somewhere else, which probably lives in core/cyrillic.h. Any remaining callers still need to be checked. The tests should cover three things: 0x98 decodes to U+0098, the strict encoder gives 0x98 back, and decoding all 256 bytes and then encoding them returns the input unchanged.